Calling a keyword on a value, as in (:name m), is only fast when the value is a map. For anything else the interpreter drops into the general call path, and even map lookups pay for a separate constant load and call each time. Record-style code calls keywords on locals and on freshly computed values all the time. I want keyword calls to be cheap, and I want them to give the same answer as `get`: a map's entry, a data value's field by that name, and nil otherwise.

Today `op_Call` handles a single-argument call whose callee is a keyword on top of the stack by calling `keyword_call_on_map`. That helper looks the keyword up only when the value below it is a `PersistentMap`. It returns false for anything else, so variants and other values take the slower path with `SAVE_IP`, the GC check and the general dispatch. I want to replace it with `keyword_lookup(kw, target, dflt)`. It returns a map's entry or a variant's field, and otherwise the default, so `op_Call` can always finish the call at once with nil as the default. It should follow `native_get`'s rules. I'm also moving that native to `object_of` so both read the heap object the same way. Since `canonicalize_key` allocates nothing, it can become an inline one-liner in the header, which keeps the lookup cheap.

Handling every target in `op_Call` still leaves a Const and a Call word per keyword call. Quickening can match two shapes. The first is GetLocal A; Const keyword; Call 1, which becomes `KeywordLocal` and reuses the LocalK word layout. The second is Const keyword; Call 1 acting on the value below, which becomes `KeywordTop` with k in the q_k bits. The rewrite in `fuse_at` must check that the constant really is a keyword and that the call takes exactly one argument. At run time each handler checks its stack precondition: the local's slot must be below the stack size, or the stack must not be empty. If the check fails it falls back with DEFUSE instead of trusting the rewrite.

Tests should cover maps (present and missing key), variant fields, non-collection values giving nil, both fused shapes, and agreement with `get` in each case.